When a save fails, the error message can give Qt's bare "Unknown error" as the reason, which tells the user nothing, and it always promises that the file was left as it was, which may not hold. The message should give a real reason and promise nothing it cannot back.

Today `writeFailure` uses `out.errorString()` whenever `out.error()` is not `NoError`. It falls back to "not every byte could be written" only when Qt reports no error at all. But Qt can mark a failed flush as an error without giving its reason, so `errorString()` is just the default placeholder. I treat that case as "not told" and use our own wording. I detect it by comparing against the error string of a freshly made `QFile()` rather than hard-coding the English "Unknown error", so the check still matches if Qt's strings are translated. The edge case is a real reason that happens to read the same as the default. Falling back then is harmless.

I also drop "the file was left as it was." It only holds if the write never touched the target, and this function cannot know that. The callers still need a look to confirm whether they write in place. Tests should pin three things: an error with no real reason yields our fallback text, an error with a real reason passes it through, and the message no longer claims the file is unchanged.